The help window's "はじめての4月" checklist always shows every item unticked, even after the player has done some of them in the game. It should tick the items already done whenever help is opened, so the checklist reflects real progress instead of repeating what the player has finished.

Right now HelpSections() builds the first-April section from HelpFirstAprilHtml() with no input, so the checklist is static. The game already tracks which first-April items are done in the news column (news_->Ticks() returns FirstAprilTicks). I'll pass a FirstAprilTicks through HelpSections and HelpFirstAprilHtml, defaulting to none ticked so existing callers keep working. HelpWin gets ShowFirstApril(done), and MainWin::OpenHelp calls it with the news column's ticks before showing the single, reused help window.

HelpWin is kept alive beside the game, so I store the last ticks in done_ and return early when nothing has changed. That avoids re-rendering the page every time it is opened. When the ticks do change, setHtml would jump to the top, so I save the vertical scroll bar's value and restore it afterwards. The anchors_ used by ShowSection probably stay valid because the section ids don't change, but I still need to check that. A test should check that ticked items render as done, that the default renders none ticked, and that reopening with the same ticks leaves the text untouched.